Every rebuild of the image list loads and decodes each item's strip again, even when the strip comes from the program's own resources, which cannot change while it runs. Rebuilds should reuse already-decoded built-in strips. Strips from external module files should still be reread each time, because those files can change.

Today BuildImages creates a fresh TBitmap for every item that has a name. It calls LoadStrip, converts the result to pf32bit, sets the transparent colour and transparent mode, and then drops the bitmap after AddStrip. So every rebuild decodes all built-in resource strips again. The rule that decides whether an item's FileName applies lives only inside TResourceName::OpenResourceFile. I'll move it into a public UsesResourceFile so the list can ask it directly. Then I'll route strip loading through a private ItemStrip. It reads resource-file strips into a caller-owned bitmap every time, and it keeps the program's own strips in an FOwnStrips map keyed by ResolveResourceName.

Cached bitmaps are shared, so transparency has to be set on every use rather than only when a strip is first loaded. Two items can name the same resource with different transparent colours, and the second must not inherit the first one's setting. A failed load must not leave a half-loaded bitmap in the map. When a load fails, the empty entry the map lookup just added can stay as a null pointer, which only means the load is tried again on the next rebuild. Tests should check that a second rebuild does not reload built-in strips, that file strips are still reread, and that two items sharing a resource keep their own transparency.